After a vehicle settles on its suspension, each wheel's world centre moves to where the last ground sweep left it, but the wheel's frame and bounding box do not reliably follow. Anything reading the frame or bounds then sees a stale position. They should match the wheel's actual centre.

The settling test already checks that every wheel is on the ground and that its extension matches the compression the springs need to carry the weight. It never checks that the wheel's frame position and its bounds agree with `GetWorldCenter()`. My guess is that the sweep updates the centre, while the frame and the box are built at some other point in the step, perhaps before the sweep or from the rest position. If so, they lag by exactly the suspension travel. The fix is to make them follow the final swept centre. I would rather do that than patch each reader of the frame or bounds, because several consumers probably rely on them, including collision queries.

The test should pin exact equality, not a tolerance. The frame position should equal the centre itself. The bounds should be the centre plus and minus 0.3 on each axis, which probably reflects the 0.3 wheel radius that the expected height in this test is built on. Exact comparison shows that all three values come from the same sweep result. A wheel that is off the ground at full extension should still take the same path. I should check that nothing else caches the old bounds.